One source file for the flat-file record holds three separate jobs: splitting a separated text line into the fields, building INSERT and UPDATE text, and storing a record into a dataset row. It also keeps its own private copies of "is this text blank" and "trim this text" helpers. This makes the scanning code hard to find and review, and other code cannot reuse the whitespace rules. I want this file to cover line scanning only. SQL building and dataset insertion should live elsewhere and behave exactly as they do today. Blank and trim checks should come from one shared place.

Right now this file has three sections, marked by separator comments. The first is line scanning: ScanString and the splitting helpers around it. The second is SQL text: InsertSQL and UpdateSQL, with a NullMarker helper that returns a Null Variant for AppendSQLConstant. The third is dataset insertion: Insert, supported by TrySetReadOnly and a ReadOnlyRestorer guard, which makes a read-only column read-only again even when SetValue throws. At the top, an anonymous namespace defines IsBlank and TrimView. Both treat every byte with an unsigned value of 32 or less as whitespace. The scanning code uses both, and UpdateSQL's check of the where clause uses IsBlank.

The need is about structure, not a bug. Whitespace rules defined privately in one file tend to drift from any other copy. The three concerns share nothing except those helpers, so keeping them together only makes the scanning path harder to read.

My plan is to move the code out unchanged rather than rewrite it. This file keeps only the scanning helpers: BlankString, StoreText, FindAnyOf3 and the splitting code. The header comment should then describe line scanning only. The blank and trim checks move to platform::IsBlank and platform::TrimView in platform/Ascii.h, and scanning calls those. I still need to confirm those functions exist there, or add them, with exactly the current rule of unsigned byte <= 32 at both ends. If they used std::isspace or a locale-dependent test, scanning would quietly change. NUL bytes and control characters would no longer count as blank, and bytes above 127 might start to count. I prefer the shared platform version over keeping an anonymous copy in each file that needs one, because the SQL code also needs IsBlank for the where clause.

InsertSQL, UpdateSQL and NullMarker go together into their own translation unit. Insert, TrySetReadOnly and ReadOnlyRestorer go into another, with the guard still in an anonymous namespace there. UpdateSQL has to switch to platform::IsBlank too. I need to check the build list so the new units compile and link, and check whether this file still needs the convert/Smallfun.h include. AppendSQLConstant was probably its main user here, though the conversion path in ScanString may still use it. The std::bit and algorithm includes may also be unused now that the local all_of call is gone. I'll look before I remove anything.

Edge cases to keep. A line that is all blank still resets every field through the IsBlank branch. A blank cell still takes the field's DefValue. A varchar cell is still trimmed at both ends. An integer is still parsed from the trimmed cell. InsertSQL must still return an empty string when every field is NoStore, and UpdateSQL must still do so when there are no assignments. The exact "\r\n" and "\n" sequences in the generated SQL must not change. Insert must still cancel a row it began when nothing was stored.

Tests should cover the following:
- A line of only spaces and tabs, and one with control characters below 32, is treated as blank.
- Varchar and integer cells with padding on both sides are trimmed correctly.
- InsertSQL and UpdateSQL output stays byte-for-byte the same for a fixed record, including a Null value rendering as NULL and a blank where clause leaving out "Where".
- In Insert, a read-only column whose SetValue throws ends up read-only again.